The mail walk looks up an entity's Content-Transfer-Encoding on its own in more than one place: once when a message part is scanned and again when other readings of that entity are built. The encoding should be read once per entity, with every later step using that same reading, so the places cannot drift apart.

Today ScanMessagePart and OtherEntityReadings each call FindContentTransferEncoding on the headers and fall back to kCteNull when it is missing. The type side already works differently: QueueTreeReadings reads EntityTypeOf once and stores the result in walk.typeNotes, and later steps receive that EntityType. The encoding, though, is looked up again wherever it is needed. I want the encoding stored next to the type, in an int field on EntityType that starts at -1 to mean "not read yet". A small helper, TransferEncodingOf, returns the stored code when it is zero or more, and otherwise reads the headers, the same way the old inline code did. Storing the code is better than passing a second argument around, because the EntityType already goes to every caller that needs it.

QueueTreeReadings fills in the field before it pushes the note. Both call sites then go through the helper. The sentinel has to stay -1 and not kCteNull, since a missing header is a real reading that should be cached as well. A test should check that an entity with an unknown or missing encoding gives the same cte in both readings, and that multipart or message bodies with a decodable encoding still produce the decoded reading.